Scoring edges in the retriever costs more than it needs to. For every edge it joins "from rel to", lower-cases the whole string and counts query terms in it, although consecutive edges usually share the same `from`. Make edge scoring cheaper on large graphs while every score stays exactly the same.

Today `add_edge` rebuilds `scratch_` from `e.from`, `e.rel` and `e.to`, lower-cases it and calls `term_counter.count`. It also calls `is_chosen` on `from` for every edge, even though a file's edges usually come one after another with the same `from`. I want to cache the work that depends on `from` alone. When no term holds a space, no match can cross the spaces between pieces. In that case the count equals the popcount of the OR of per-piece masks from `long_terms_.find_all`. That only holds when every term sits in the `NeedleSet`: at most 64 terms, each two bytes or longer, none with a space. So the `TermCounter` constructor works out whether those conditions hold and exposes that along with a per-piece mask. The joined-text path stays as a fallback.

In the retriever, I keep the last `from` text, its is-string flag, whether it is chosen and its mask, and I reset them when any of these differ. Checking the flag matters because 7 and "7" are different nodes. Lower-casing each piece on its own has to give the same result as lower-casing the joined text. The final-sigma rule treats a space like the end of the text, so it does. A test should compare scores from a query with more than 64 terms against the same query's matching terms. It should cover a numeric versus string `from`, a Kelvin-sign `from` repeated across two edges, and a term that matches in more than one piece.